Several window texts in the desktop app, such as the About box title, the version line, the credits, the OK button and the icon's "Hello !" tooltip, are written directly in each window. The browser page shows the same texts from the shared catalogue. The two can therefore drift apart in wording or translation, and a fix made in one place is not seen in the other. These texts should come from the one catalogue the browser page already uses, in the current language, so that both front ends always say the same thing.

The About box builds its strings with tr(): the window title "A propos", "Version %1" filled with STRATALOOM_VERSION, the credits line, the OK button label, and the "Hello !" tooltip that ActiverBulleIcone sets on the icon. Each of these is a literal inside the widget code. The shared catalogue in section/catalogue.h, which the browser page reads, holds its own copy of the same texts. Nothing ties the two together, so a change to either copy silently splits them.

I will take these texts from a helper in langue, TexteCatalogue, that wraps section::TexteDeFenetre and converts the result with QString::fromStdString. I could instead keep tr() and lean on Qt's translation files. That would still leave two sources of truth, and the point is to have one. The helper lives next to LangueActive because the catalogue text is meant to follow the current language. I should check that section::TexteDeFenetre really honours the active language the way the header comment says. The name "STRATALOOM" and the object names stay as they are. Those are identifiers or branding, not catalogue texts.

The version string needs care. The catalogue entry for Version has to keep a %1 placeholder, or the .arg() call will have nothing to fill and Qt will warn. Accented text also needs checking: the credits contain "é" and "ç", so the catalogue must hand back UTF-8, since fromStdString decodes UTF-8.

The same swap is needed in the other windows that share these texts: the main window's tooltips, accessible names, error message and legend dialog; the ordering window; and the teacher window's Fermer button. Each of those files needs langue.h included. Strings with no catalogue key, such as "Annuler" or the longer accessible descriptions, keep tr() for now. A test should open the About box and compare its window title, version label (with the version number in place of %1), credits, OK text and the icon tooltip after ActiverBulleIcone against section::TexteDeFenetre for the matching keys. It should do this in both languages if switching the language is possible in tests.